Refusal messages and notes about SPICE deck lines cut long lines to 60 bytes and append "...". The cut can fall inside a multi-byte UTF-8 character, such as an accented Portuguese letter, and leave a broken character in the text users read. Long lines should be cut only at whole characters.

Right now `refusal_message` copies `line.text` and, when it is longer than 60 bytes, keeps the first 57 and adds "...". `note_of` and the netlist writer's `cut` truncate the same blind way, so all three can split an accented character in half. I want one helper that they all call. It cuts at `size - 3`, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a character boundary. Text that fits in `size` bytes comes back unchanged. I'll declare the helper in the shared header and turn `cut` into a thin wrapper, which leaves its callers alone.

The limit stays counted in bytes, and the result may come out a few bytes shorter than `size`. Callers are expected to pass `size` of at least 3, since `size - 3` underflows below that. The current callers use 60. A test should check that ASCII text over 60 bytes gives 57 bytes plus "...", and that text with a two-byte character across byte 57 is cut before that character. It should also check that text of exactly 60 bytes comes back whole.